The LV2 plug-in stores its state for the host as text. When a host hands back text that is damaged, the plug-in should turn the whole thing down. Damage can mean a truncated copy, a bogus byte count, stray characters, trailing bytes after the terminating zero, non-ASCII text, an empty string, or a value declared with the wrong atom type. In every such case the current settings must stay exactly as they were, and the plug-in must not hang or crash. Nothing pins this down today. Genuine stored text must still load, with or without its trailing zero byte.

The LV2 tests today prove that a host can save the state and restore it again. They do not prove what happens when the text coming back is wrong. That path matters because a project file can be edited, truncated or corrupted, and the plug-in trusts what the host passes. The state text is the processor's state blob in JUCE's base64 form: a byte count, a dot, then the encoded characters. The host also stores a zero byte after it, so the parser sees both a count and a payload that can disagree.

To feed exact bytes with a chosen atom type and read back the LV2 status code, I have to call the state interface directly instead of going through a framework host. The VST3 tests already have a local RawModule that does this for the VST3 library with dlopen. Rather than write a second private class here, I'll move that class into a shared RawPluginHosts header as RawVst3Module, taking the bundle. I'll add a RawLv2Plugin next to it, built from the library and bundle paths, with save and restore calls. The VST3 tests then construct RawVst3Module from their bundle.

The test case list covers several kinds of damage. For the count, I want huge values such as 2,000,000,000 and 99,999,999, a negative count, and a digit string with no dot. For the payload length, I want the text one character short and one character too many. I also want a character outside the base64 alphabet, bytes after the zero byte, invalid UTF-8, and empty text. On top of those, I'll reuse the shared hostileStates() blobs, base64-encoded, so the same hostile processor states reach the LV2 path through a well-formed wrapper. Because a lying count might make the parser allocate or loop, each restore runs under runWithTimeLimit.

The baseline must differ from the text I later restore, otherwise "unchanged" proves nothing. So I'll build a prepared processor with everything switched on, capture its state, and assert that this stored text differs from the plug-in's current save. After every bad case, save() must return exactly the earlier text. Restoring valid text declared as LV2_ATOM__Int must return LV2_STATE_ERR_BAD_TYPE and also leave the state unchanged.

Finally, the positive side keeps the refusal from being too strict. The stored text must restore with LV2_STATE_SUCCESS both with and without its trailing zero byte. Afterwards, save() must yield the stored form, including the zero byte, so a host that strips the terminator still round-trips.